When a formula typed into a formula column takes more bytes than the column holds, the checker treats it as if the column had just cut it. It evaluates the cut text and expects that result in the cell. But a cut formula is a different formula. The application refuses the input instead: it shows "式が長すぎます。" and leaves the cell's value as it was. The checker should expect exactly that for an over-wide formula, so that correct refusals stop being reported as failures and a silent truncation gets caught.

Today `MeanFormula` handles an "S" column by passing the typed text through `TypedText` and evaluating whatever survives. Apart from the emptiness check on `Trim(kept)`, nothing looks at how long the input was. `CheckTyped` then compares the cell against that answer. A formula longer than `d.width` therefore gets an expected value taken from its cut form. The cause is that width is never measured against the text as the column would store it.

To measure it, I need the byte count the column sees. That is the Shift-JIS encoding, plus one byte for every lone `\n` (a `\n` not preceded by `\r`), because line breaks become CR LF. Trailing spaces do not count, since the column drops them. A small helper, `TypedBytes`, can compute this, and `d.width` is clamped at zero before the comparison. An input that is all blanks comes down to just its added CR bytes. I compare against the whole typed text, not the `TypedText` result, because `TypedText` already drops a third line and would understate the length.

In `MeanFormula` I leave `intent_.answer` unset when the width is exceeded, so no cut value is predicted. In `CheckTyped`, for a formula column that `TotalCellRefuses` does not already refuse and whose `rowDef` is empty, an over-wide input counts under "typed". It fails unless the cell kept its value and a box reading "式が長すぎます。" was seen. That check runs before the item-row estimator logic, which it would otherwise fall into. Tests should cover a formula exactly at the width, which is taken, one byte over, which is refused with the message, a formula whose trailing spaces bring it within the width, and a multi-line formula whose bare LFs push it past the width.